The help pages' links use the default link colour, which is pure blue. In the dark scheme that reads at only about 2.4:1 on black. A checked box is just a filled square with no tick. Links in help should read at 4.5:1 or better in both schemes, and a checked box should visibly show a tick.

Right now the only readable link colours live in AboutPanel::LinkColor, a static member on the About panel. It returns a dark blue or dark red for the light scheme and a light blue or light red for the dark scheme. MainWindow::RecolorChildren builds the palette without touching QPalette::Link or LinkVisited, so the help window probably falls back to Qt's blue. I don't want to duplicate the colours, so I'll move LinkColor into the shared widgets header as a free function, with hover defaulting to false. Both the About panel and RecolorChildren will use it, and RecolorChildren will set Link and LinkVisited to the same colour. The About panel's own call sites and the existing test will switch to the free function.

For checkboxes, the stylesheet fills the checked indicator with the accent but draws no mark. I'll add a white tick image, generated alongside the other images as IMGTick, and set it through the checked indicator's image. Tests should check two things. First, help-palette Link and LinkVisited contrast against Base is at least 4.5 in both schemes. Second, in a grabbed checkbox, a checked box shows white pixels over the accent, and a clear box shows no accent.